The game object publicly exposes its raw internal state and control lists only so that tests can read values such as the stake, balance, streaks and spin count. Any app or tool code could come to rely on those internals as well. The raw accessors should leave the game's public interface, and the tests should still be able to check exactly the same values they check today.

The systems tests read the stake through game().state().Stake, once after five entries and again after each loss, comparing it with the editor's preview. The limits, panel, events, journal and replay tests reach into state() and controls() in the same way. As long as tests go through those members, they have to stay public, and then nothing stops production code from reading internals that should go through proper queries like BetOnShow() or StakeStateOf(). I could add a public getter per field, but the tests read many of them: Stake, Balance, LossStreak, SpinCount, DeepSum, ModeId, BetChance, and controls such as NumbersList and AdaptiveList1. Adding all of those would widen the API instead of narrowing it.

Instead I am adding a small test-support peer with static State(game) and Controls(game) that return the same structures. The game will probably need to grant it friend access, which I still need to check. In this file I include the peer header and swap each game().state() read for vellaro::GamePeer::State(game()). Some suites use the "tests/support/..." include path, so each include has to match that target's include directories. The assertions must keep their exact values, such as 3 and 1000000 here and the per-loss previews, so the tests still pin down the same behaviour and only the access path changes.